On the site account properties page, Check and leaving the page run the FTP connection test, the upload-folder tests, the remote folder listing, the folder search and the server-type probe on the window's own thread, with only a wait cursor. If the FTP or web server accepts the connection and then stays silent, the whole program stops responding. Even during the folder search, Abort is only noticed between two tests. Every one of these network steps should leave the program responsive while it waits. A window should show what is happening, and its Abort should end the wait at once.

Today CheckPublishingSettings calls CFileSync::TestConnection and TestUploadFolder directly. ProbeServerType uploads and fetches two scripts. SearchRemoteFolder lists the remote tree and then loops over URL paths and folders. Inside that loop it builds a CDlgProgress for each path, makes it application-modal, and calls QCoreApplication::processEvents between tests so that IDC_ABORT can set m_abortSearch. Each upload or HTTP request blocks the thread it runs on, and a silent server stalls for the full length of that call. The processEvents trick never helps during a call, and the other steps have only a WaitCursor.

My fix is to move every network step onto a worker under the background wait dialog, which the mailing-group view and the update dialog are also adopting. Its Run returns an empty optional when the person aborts. Sprinkling more processEvents calls would still leave each blocking request unanswerable, so I am not doing that. For this to work, the worker must not touch the page. I am adding a small FtpAccess value, built by Access(), that copies server, port, user and password. TestUploadFolder, DeriveDeeperFolders, ProbeScript and a new FindServedFolder take that value, the folder and a CSiteAddress copy instead of reading members, so they can be static. Only the UI thread writes m_ftpFolder and m_serverType, after a result arrives. testFileCounter is shared by workers, so it becomes a std::atomic<int>.

Each step's result has to come back as one value. The first check folds three outcomes into one answer: FTP unreachable, folder served, or folder not served. The message boxes then appear on the UI thread as before. For the listing, an empty list means failure, which is unambiguous because a successful listing always starts with the root entry. The search returns the served folder name. The root folder is an empty string, so DeriveDeeperFolders has to turn a null candidate into an empty one. A null QString can then keep meaning "nothing found". If deriving deeper folders fails, the search still breaks out to the next URL path, as the old anyFound branch did. The old code opened one progress window per path. I am using a single dialog with the range folderCount times the number of paths, computed in qint64.

Abort handling needs care. If the first check is aborted, CheckPublishingSettings returns false without a message. ProbeServerType now returns bool and leaves m_serverType alone on abort. OnKillActive then refuses to leave the page unless both the check and the probe finish. After an aborted search, the code still shows NoMatchText, just as it does when nothing is found. I still need to check whether Run's abort interrupts the worker or only discards its late result. Either way, any late answer is discarded, because the worker holds only copies and never writes to the page.

Other things have to change too. The header needs FtpAccess, the WaitFor template, the static helpers, and the changed ProbeServerType signature. m_abortSearch, OnAbortSearch and its IDC_ABORT message entry go away. The string table needs entries for CheckingSettingsText (40301) and ProbingText (40302). The WaitCursor and QCoreApplication includes become unused.

A test should drive this page through its Check button against a peer that accepts the connection and never answers. It should cover the FTP check, the folder search and the server probe. For each, it should confirm that a window timer keeps ticking while the step waits, and that the wait window's Abort closes it within a second. It should also confirm that an aborted check or probe leaves the page in place with m_serverType unchanged. The search over the root folder should still yield an empty, non-null folder name.